The DirectShow filter list's column sizing is duplicated in the Qt and Windows front ends, and it is buried in window code where no test can reach it. The same rule should live once in the core and be covered by unit tests. That rule: "Filter" gets its widest text, the other four columns share the rest, and each of those four has a minimum width.

Today both DirectShowFilterListResize implementations do the same arithmetic inline. "Filter" gets filterColumnWidth_. The rest is room minus that width, clamped at zero. It is split evenly among the fcCount - 1 other columns, and the last one takes the remainder. Each of those four is raised to at least kMinSharedWidth, a file-local constant that each front end declares separately. The Windows front end scales that minimum by DPI and the Qt one does not. I'll move the calculation into the core FilterList code as a pure function returning an array of widths. It takes filterWidth, room and leastShared. The caller passes the minimum, so Windows can still scale it and Qt can pass it raw. The shared constant moves to the header next to the function.

Each front end then just applies the array, column 0 included. The edge cases to pin in tests are these. With room 503 and filter 100, the widths are 100, 100, 100, 100, 103, so the remainder goes to the last column. When the even share falls under the minimum, those columns get 30. When the filter is wider than the whole list, the rest clamps to zero, the filter keeps its width, and the other four all get the minimum.